The model library's handle classes, symbol_t and frame_t here and likewise type_t and expression_t, each carry their own hand-written copy constructor, copy and move assignment, destructor and release routine for an intrusive reference count. The bodies are almost the same, and the subtle rule of taking the new node before releasing the old one lives in four separate places. I want that counting behaviour written once and shared by all four handles. Each type should keep only its own teardown logic, and nothing users see should change.

Right now symbol_t and frame_t each own a raw pointer to a private nested node struct, symbol_t::symbol_data and frame_t::frame_data, and each defines the full set of special members. Copying bumps data->count. Copy assignment stores the old pointer, takes and increments the new one, then calls release(old), so self-assignment and assigning from something that lives inside the old node both stay correct. Move assignment guards against this == &other, steals the pointer and releases the old one. The destructor calls release. symbol_t::release just deletes at zero. frame_t::release first clears the index, then resets the symbols from first to last, then deletes. type_t and expression_t repeat the same pattern, and expression_t's release also does an iterative teardown so deep trees don't use up the stack.

Everything the four classes share is the count handling. What differs is what happens when the count hits zero. So I'll factor the count handling into a class template, counted_handle<Node>, declared in counted_handle.h with its member definitions in counted_handle_impl.h. It holds the data pointer and does copy, move, assignment and destruction. At zero it calls a static Node::dispose(Node*). Each node struct supplies its own dispose. For symbol_data that is a plain delete. For frame_data it is the old frame teardown, unchanged in order: clear the index, reset the symbols from first to last, delete. Type and expression nodes move their existing bodies into dispose the same way, and the expression one keeps its dying work list.

For this to work the node types have to leave the class scopes. A base class template can't name symbol_t::symbol_data before symbol_t exists, so the nodes move into a detail namespace as detail::symbol_data and detail::frame_data. I'd probably forward-declare them next to the template. The template's member bodies touch the node's count and dispose, so they need complete types. Putting them in an _impl header that only the .cpp files include, then explicitly instantiating counted_handle<detail::symbol_data> and counted_handle<detail::frame_data> right after the node definitions, keeps the node layouts private. Headers that include symbols.h never see the struct bodies. A std::shared_ptr would be the obvious alternative, but it would change the layout, lose the in-node count and make the custom frame and expression teardown awkward, so I'm keeping the intrusive design.

Derived classes now use defaulted constructors and inherit the special members implicitly. frame_t's private explicit constructor from a raw node, which adds a reference to an existing node, forwards to a matching protected counted_handle constructor. The base must provide that constructor and must increment the count there. create and createFrame still assign data directly with a count of 1, so data has to be a protected member the derived classes can reach. resolve and the other frame walks just change their spelling to detail::frame_data.

Some edge cases need care. The template's copy assignment must keep the take-new-then-release-old order, because frame_data::dispose resets symbols that point back at frames, and a type's entries hold types. Move assignment keeps its self-check. Null handles have to skip the count entirely. Equality stays in the derived classes, comparing data pointers, so that part is unchanged.

Tests should check that copy, move and assignment keep the counts balanced, including self-assignment and assigning from a handle held inside the node being released. They should check that a frame still releases its symbols in order, that resolving through parent frames still works, and that dropping a very deep expression tree still doesn't overflow the stack.